After issuing an invoice from the Create Invoice dialog, the main window gives no sign of what happened. The lists refresh, and that is all. The user should get a brief, non-blocking confirmation in the main window. It should name the invoice number and the file it was saved to, and say that its entries are now marked billed.

Today OnCreateInvoice runs CDlgCreateInvoice modally and calls RefreshAll when it is accepted. Nothing tells the user which number was issued or where the PDF went. A message box would interrupt them and need an extra click. The main frame's status bar is the lighter place, so I add QStatusBar and call statusBar()->showMessage with a timeout, kept as a file-local constant of 15000 ms. I restructure the function to return early when the dialog is not accepted, so a cancel refreshes nothing and shows nothing. After RefreshAll, the message reads the number from dialog.Invoice().m_strNumber, converted with qtconv::ToQString, and the path from dialog.SavedPath(). That accessor probably has to exist or be exposed on the dialog and needs a look.

The test for saving as PDF from the menu should check that the main frame's status bar message starts with "Invoice INV-0041 issued" after a save. Alongside this, the dialog labels its parties "From" and "Bill to". It shows a disabled placeholder row when a period has no unbilled entries and disables the save button, and the invoices list shows "Issued" for invoices that are not voided.